`twinleaf show outlook contacts` does not map custom fields the way a sync does. It applies the corvane.ini custom mapping only when bAddrCustom is on. Its map slot 0, which the sync fills from AddrType, is always left empty. The sync reads Outlook contacts with the stored mapping regardless of bAddrCustom, so a user who checks a custom field with `show` can see something different from what the sync will compare and write. The command should print contacts with the same mapping the sync uses. Its help and usage text should also name the right folders and options.

Right now showOutlookContacts builds a local array of ten ints. It leaves all of them zero, and copies AddrCustom into slots 1 to 9 only when options.bAddrCustom is set. Slot 0 is never filled. The contact kind's setUp does more than that: it sets fieldMap[0] from AddrType and fieldMap[1..9] from AddrCustom unconditionally, then hands the map to OlAddrUtil::SetCustomMap. The two readers have drifted apart. With bAddrCustom=0 and AddrCustom3 pointing at NickName, a sync would put the nickname into Custom3 but `show` prints nothing there.

I could simply copy setUp's loop into the show command. That would keep two copies that can drift again, which is exactly the bug. Instead I'll move the construction into one inline function that returns a ContactFieldMap and sits next to the ContactFieldMap alias. setUp will use it, and so will showOutlookContacts, which includes that header and passes map.data() to SetCustomMap. The lambda captures the map by reference and showOutlookSide calls it synchronously, so the map lives long enough. Since it is a std::array<std::int32_t, 10>, data() gives the same pointer shape the old int array did, but this still needs a check against SetCustomMap's signature.

While I'm in this file, the help and usage text need tidying. Each "or:" line of the usage should mention --palm-dir DIR as well as --home DIR. The palm contacts help should say corvane.ini lives in the settings folder. The outlook contacts help should say the store lives under the data folder, not the home folder. The test should write a vCard with a NICKNAME, set AddrCustom3 to NickName's source index, and run `show outlook contacts --json` with bAddrCustom set to both 0 and 1. In both cases it should expect "Custom3": "Annie".